The test table in SectionCheckFollowsTheCountry is packed several cases to a line, which is hard to read and goes against how the formatter lays out braced initializers. Reformat it to one case per line so the test files format cleanly and stay consistent. Test behaviour must not change.

SectionCheckFollowsTheCountry builds an anonymous struct type and its cases array on one line, with several cases crammed onto each of the next few lines. The trailing comma after the last case tells the formatter to break the list, and here it lays the cases out one per line, so this layout disagrees with what the formatter produces. That disagreement is probably why the formatter leaves the block dirty. Other test files have the same drift: packed initializer lists, a wrapped range-for over pairs, and misaligned trailing comments in a struct. So this change belongs to a formatting pass across the tests, not a one-off edit.

I split the struct's three members onto their own lines and give each case its own line. The eight cases stay the same, in the same order, with the same section, country and message strings. Nothing about the logic changes, so I need no new test. The existing test must still pass as before, and the formatter should report no change afterwards.